When a device polls from 0.0.0.0, for example a host that has no address yet, our reply to its ArtPoll fails at the send and the error comes up in front of the operator. Anything a stranger sends should never end in a message box. Sends should differ by purpose. A reply to another poller that cannot go should be dropped quietly. Our own periodic polls and DMX are a stream. Operator commands must still report failure.

Today the dispatcher test pins the old behaviour. When port.beforeSend throws "Null Remote Address", Receive of an ArtPoll from "0.0.0.0" rethrows std::runtime_error, the reaction aborts, and linkState is left at TrafficSeen. The cause is that the port's SendDatagram has one contract for every datagram: it throws with text meant for the operator. The reply's destination comes from the network, so any sender can trigger that. I could catch the error in the dispatcher around the reply. But the endpoint is the thing that knows whether a failure is worth reporting, and the same question comes up for polls and DMX. So I make the caller state what each send is for, with session::Traffic (Command, Stream, Answer), and SendDatagram takes it as a second argument.

This test then checks the labels each caller passes, rather than an exception. I receive a poll from 0.0.0.0, tick Timer1Timer twice, and press btnWriteBytesClick. I expect exactly three sends. The first goes to "0.0.0.0" tagged Answer. The second has OpPoll as its opcode and is tagged Stream. The third is tagged Command. The fake port probably has to record the traffic alongside the host and bytes in SentDatagram, and every call site in the session has to pass a kind. The NMUDP tests cover what the real endpoint does with each kind.